Several GUI benchmarks speed up the simulation before they measure input while a pattern plays, and each does it with its own copy of the same code: press Faster a number of times, then check that the document's step matches. The copies have drifted. The brain-soup benchmark never checks that its step reached 2^4. The panning benchmark reports a missing run thread as "the step is not 2^16". Every benchmark should reach its step the same way and skip the row with an accurate message when the step, or anything else it needs, is not there, so no misleading numbers get recorded.

Today BM_InputWhilePlayingHeavy2e16, BM_PanWhilePlayingHeavy2e16, BM_InputWhilePlayingBrainSoup and playAndMeasure each look up the QAction named Action_Simulation_Faster and trigger it in a loop. The two heavy benchmarks and playAndMeasure then compare document->stepExponent() with the exponent they want and call SkipWithError on a mismatch. The brain-soup benchmark skips that check entirely, so if Faster stops short of 2^4 it measures input at some other step and records the result as if nothing were wrong. The panning benchmark folds a null runThread into the same condition as the step check, so a missing thread is reported as a wrong step.

I want one helper, stepBy(state, window, exponent), that presses Faster exponent times, returns true if the Document's stepExponent() then equals exponent, and otherwise skips the row with "the step is not as asked" and returns false. It finds both the action and the Document through the window, just as the copies do, so it only needs state, window and the exponent. Each caller then becomes "if (!stepBy(...)) return;". I am keeping the plain loop of presses rather than adding a way to set the exponent directly, because the benchmarks are meant to reach the step through the same action a user would trigger.

The panning benchmark gets its own check that comes first: a null runThread skips with "the document has no run thread", and only after that does it step. That way each failure has its own message, and we do not press Faster on a document we are about to give up on. The message for a wrong step is now the same for every benchmark. It no longer says "2^16", but the exponent is the caller's argument, so the wording stays correct whatever is asked.

There are a few edge cases. The helper assumes a freshly opened document starts at exponent 0, as the copies did; that seems to hold, because openHeavy runs right before each call. If Faster has a ceiling below the requested exponent, the comparison fails and the row is skipped rather than run at the wrong step. An exponent of 0 presses nothing and just confirms the starting step. The helper dereferences the Document without a null check, as the old code did; openHeavy succeeding probably guarantees there is one. The local document variables stay where later code still uses them, as in playAndMeasure and the panning benchmark. In the other two benchmarks that only needs a look.

To verify, every affected benchmark should still run at its intended step (2^16 for the heavy pair, 2^4 for brain soup, and whatever exponent is passed to playAndMeasure), and the first generation read in playAndMeasure should still be taken after stepping and before Play. A deliberately unreachable exponent should now produce a skipped row, including in the brain-soup case, instead of a silent measurement.